The filesystem plugin's test file, and the plugin source, header and other test files around it, do not match what the project's formatter produces. Some lines run past the column limit. Some short functions sit on one line. Empty braces are written as `{}` in some places and as `{ }` in others. A couple of initializer lists are packed several entries to a line. This means any formatting check reports these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The test file for the fs commands works correctly, but its layout does not match what the formatter produces. The `run` helper passes a scope-check lambda to `run_fs_command` as the last argument, and that call is written so its first line runs long. Two fixture classes and two `struct stat status` declarations write empty braces as `{}`, while the style wants `{ }`. The `CommandNameCase` table packs up to four entries on each line, even though the list ends with a trailing comma, which asks for one entry per line. One `EXPECT_EQ` in `RefusesPathsThatLeaveTheDataDirectory` has its `/etc/passwd` expectation on a single line that runs past the limit.

The cause is that these files were written, or last touched, without running the formatter over them. The same drift shows up beside this file. The plugin source has one-line bodies for `fs_error` and `flag`, a packed `ordered_json::object` call in `fs_stat`, and a wrapped `run_fs_command` signature that the formatter lays out differently. That signature also appears in the header, and the import and data-dir tests have similar problems. I mean to reformat all of them together, so that one formatter pass over the tree leaves nothing to change.

I could hand-edit only the worst lines, but that would leave the files half-conforming and the check still unhappy. I could also change the formatter's settings to accept the current layout. However, the existing code already follows the configured style for the most part, so bending the configuration toward a few stray lines is the wrong way round. Running the formatter and taking its output as-is is the least work to keep up. It is also the only way the result stays stable on the next pass.

A few of these changes need a quick check that they do not alter meaning. First, `struct stat status { }` still value-initialises the struct exactly as `{}` does. Second, the data-dir test's long expected message gets split into two adjacent string literals, and the compiler joins them, so the expected text stays byte-for-byte the same. Third, breaking the command-name table into one entry per line keeps the same fifteen cases in the same order. The test-name generator derives names from the params, so the generated test names do not change either. Fourth, the lambda in `run` keeps its capture, its parameters, its `Result<void>` return type and its "out of scope" error, and only its indentation moves.

Nothing outside formatting should change. I will not touch identifiers, strings, comments or logic. The header declaration and the source definition of `run_fs_command` should both end up in the same single-parameter-line layout, so they still read alike. Any other files the formatter flags should probably go in the same pass, so the tree is clean in one step. I still need to look over whether anything beyond the files I'm touching is affected.

For verification, the existing suite is the check. Every test in this file should pass with the same names and the same count: the recursive-remove cases, the command-name cases, the scope refusals, the dangling-link write refusal and the write-keeps-mode test. Running the formatter a second time over the result must produce no further changes. That second pass is what confirms the files are really in the formatter's own layout and not just close to it.